The level list file ("levels/alllevels.campaign") has a limit on how many levels its Levels blocks may name in total, because each name costs a level file read and kept. When a file passes that limit today, reading stops with an error that names only the block, and the levels from the blocks before it stay. Instead, I want every level up to the limit to be kept and the rest left out. The report should name the file and the line of the first level left out, and it should be made only once.

Today `CampaignDataManager` counts level names across all Levels blocks of the list file being read in `m_levelNamesListed`, and it checks that count against `kMaxDataListLength`, the general list length limit. The existing test shows what happens at the limit. With blocks of 3000 and 1000 classic names followed by a block of 100 puzzle names, `ParseLinearCampaign` throws a `TeskException`. Its message names the file, "line number 10", and "more than 4096 entries". What remains is 4000 classic levels and 96 puzzle levels. The line it names is the block's line, not the line of a name, and reading ends by throwing.

I want the total to be its own limit, independent of the per-list length. I'll give `CampaignDataManager` a public `kMaxListedLevelsInAll` of 4096 so tests and other code refer to the number by name. The counter is replaced by `m_levelsListedInAll`, plus a flag `m_tooManyLevelsReported`, so that once the limit is passed the remaining names are skipped without a report for each one. The header comment on the start-up readers that promised at most `kMaxDataListLength` levels in all no longer fits and goes. The comment near the new constant says the rest are left out with a report.

I choose to skip names rather than refuse the block. Each block already stays within its own list limit, so nothing in the file is malformed. Only the total is too large. Keeping exactly the first 4096 levels and dropping the rest is predictable, and the report can point at the exact name where the cut happens, which is what someone editing the file needs. Throwing would also stop any later content of the file from being read, which seems harsher than the problem calls for.

Edge cases matter here. The counter and the flag must be set back to zero and false at the start of each list file. Otherwise a second file, or a second read, would start out over the limit or keep the report silenced. I also need to check that the counter goes up only for names actually read and kept. The line reported must be the line of the first name left out, not the line of the block or the closing brace. Names after that one, including names in later blocks of other level types, are dropped silently.

The new test builds two Classic blocks of 3000 distinct names each, with a level file for every name, and reads them through `AllLevels`. Each block alone is within the per-list limit, but together they pass 4096. Counting lines, the first block's names sit on lines 5 to 3004, and the second block's names start on line 3009. The first name left out is therefore on line 3009 plus (limit − 3000). The test expects `GetFreeplayLevels("classic", …)` to return exactly the limit. It expects exactly one logged error containing "(line N of 'levels/alllevels.campaign')" and "more than 4096 levels in all".

The old test built its expectations around a thrown exception and the block's line, so it is deleted rather than adjusted. Its coverage of a limit shared across level types is not carried over to the new test, and whether spreading the total over types is still worth its own case needs a look. Parts of the puzzle level parser tests and the texture tests are rewritten in the same round.